The publisher now checks what the server holds against its last signed manifest before it signs anything. The command line gives operators no way to control that check. The release and refresh commands need three options. `--pub` names the public keys that may have signed the served manifest. `--adopt` signs a server that has no signed manifest yet, as it is found. `--force-key` signs even though the served patcher does not carry the key. Without these, an operator cannot take over an existing server or move to a new key.

Today `Options` assumes every option after the command word takes a value. For each name it checks the allowed list and fails with "needs a value" when the name is the last argument. It then stores the next argument in `values_` and rejects a second emplace with "is given twice". That model fits `--pub`, which is a path. It does not fit `--adopt` or `--force-key`, which are yes/no switches. Spelling those as something like `--adopt yes` would be clumsy, and every caller would have to parse the value.

I am giving the constructor a second initializer list of flags, defaulting to empty, so that existing callers stay as they are. A name in that list counts as known even if it is not in `allowed`. It is not required to have a following argument, and it does not consume one. It is stored in `values_` with an empty string. Reusing the same map means the duplicate check covers flags at no extra cost. A new `Flag` accessor then only has to test whether the name is present. I considered a separate set for flags, but that would repeat the duplicate logic for no gain.

`ParseRelease` gains `--pub` in the valued list and `--adopt` and `--force-key` as flags. It fills the new `publicKeys`, `adopt` and `forceKey` fields of `ReleaseRequest`. `ParseRefresh` gains `--pub` and `--force-key` but not `--adopt`, because a refresh requires an existing manifest, so adopting makes no sense there. I read `--pub` through `options.Path`, matching how the other path options are probably read; I should confirm that accessor exists and returns an optional path. The usage text for both commands probably needs the new options too, and that still needs a look.

There are edge cases to pin in tests:
- A flag as the very last argument parses without a "needs a value" error.
- A flag followed by a valued option does not swallow that option.
- A flag given twice fails with "is given twice".
- `--adopt` on refresh is rejected as an unknown option.
- `--pub` with no following argument still reports that it needs a value.
- Without any of the flags, both `adopt` and `forceKey` come out false.